After a manual edit, cleaning up the cuts on a sheet can leave two free rectangles sitting edge to edge along a whole common side with no cut between them. The sheet then counts them as two separate free areas. Pieces laid into both could touch, and the layout is no longer one that a saw could cut cleanly. A single clean-up pass can also stop early, so running clean-up a second time on the same sheet still removes cuts. Free areas that meet like this should become one area. A sheet left after an edit should be fully clean, with nothing left for a later clean-up to do.

Today `clean_up_cuts` makes one pass. It collects every cut that `touched_by_a_piece` says no piece touches. It orders them with `removal_order`, resets `cut_marks` and hands them to `remove_in_order`, which in the end calls `drop_marked_cuts`. That function filters the marked cuts out of `s.cuts`, resets `cut_count` and clears the marks. Free rectangles grow one band at a time as each cut goes. So one rectangle can grow over a band before its neighbour on the far side has grown to the same stretch. The two then end up sharing a full side with no cut on that line. Nothing joins them, so the wastes list keeps two records that really form one free area.

I'll add a join step at the end of `drop_marked_cuts`. It looks for pairs of wastes with positive length and width that share a whole side: either `a.x2 == b.x1` with the same y range, or `a.y2 == b.y1` with the same x range. For each such pair it asks `cut_along` whether any cut of the matching orientation lies on that line and overlaps the stretch. I want the shared side to match exactly, not partly. A partial overlap cannot be merged into one rectangle, and the guillotine judges only need rectangles that are full neighbours. I check for a cut on the line at all, not only a zero-thickness one, because any cut there means the two areas really are separated. When I merge, `a` takes over `b`'s far coordinate and its trim on that side. `trim_strip` stays set only if both had it. Then I recompute the size with `set_rectangle_size` and drop `b` through `remove_waste_record`. Removing a record changes the indices, so the search starts over after each join until nothing more joins. That is quadratic per round, but the wastes lists are small.

Joining can make a further cut removable. A cut that `remove_in_order` had to keep may have been needed only to separate the two rectangles now merged. So `clean_up_cuts` becomes a loop. It repeats the pass until neither `cut_count` nor `waste_count` changes, and it returns early when there are no candidates. The counters start at -1 so the first pass always runs. The loop ends because each round that continues has either lowered the cut count or lowered the waste count.

There are edge cases. Degenerate wastes with zero length or width are skipped, so they never absorb anything. A pair that meets across a cut line on only part of the stretch stays as two records, because `int_ranges_overlap` reports the partial run of cut. I need to check whether `int_ranges_overlap` treats touching endpoints as overlap; if it does, a cut that only touches the stretch at a corner would block a valid join. The orientation test relies on `is_cut_horizontal`. I also need to make sure the new members are declared in the header.

Other parts move alongside this. `can_change_cut_orientation` gains a trial run on a copy of the model. A sheet-splitting check treats free rectangles as pieces. The random-edit test gains a guillotine judge, with free rectangles optional, and sometimes sets a minimal break width.

Tests should pin down three things. After any clean-up, no two free rectangles share a whole side without a cut. Running clean-up a second time changes nothing. The guillotine check that counts free rectangles passes after random edits, including those with a minimal break up to two kerfs.